The source and tests do not match the project's formatter settings. Some statements run past the column limit. Others were wrapped by hand, or squeezed onto one line, where the formatter would break them differently. Reformat so a format check passes cleanly, with no change in behaviour.

In this fault-soak file, two checks put the condition and the Fail call on one line: the Measure case that catches a nonzero voltage while the output is off, and the GetModel case that compares the model with "VQR-A4". Both lines run past the column limit the formatter enforces. Some other files have the opposite problem. Some statements are wrapped by hand even though they fit on one line, and some switch cases are written as single lines. The cause is layout alone, so I keep the logic exactly as it is and move only the Fail call onto its own indented line under the if.

I could add braces or turn the conditions around, but that reaches beyond pure formatting, and a reviewer would then have to check the semantics again. The same reflow probably belongs across the driver, tests, benchmark and fuzzer files, so one run of the formatter over the tree is the right scope. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.